AnyDevicePort keeps its own copy of the port settings next to the copy the local serial port already holds. The two can drift, so a network port made on demand may start with settings that differ from the local port's. Both ports should always share one set of settings. The "network ports are not available" message should simply carry the maker's reason.

Right now setSettings stores the string in m_settings and also passes it to m_serial and to any existing m_network. When makeNetworkPort builds a new network port, it reapplies m_settings, but only if that copy is non-empty. So the network port gets settings from a different place than the serial port does, and an empty string is never passed on. I want m_serial to be the only holder: drop m_settings from the class and always give a new m_network the value of m_serial.settings(), empty or not. The reason for a single source is that the two values cannot then disagree. If the serial port normalises what it stores, the network port probably now receives that normalised form, which is what I want.

makeNetworkPort also checks whether m_makeNetworkPort is set and falls back to "not built in" when the reason string is empty. I am treating the maker as always present and as the thing that explains a failure, so the message becomes the fixed prefix plus why. I still need to check that every constructor call passes a real maker; a null one would now crash. Tests should pin down that a network port opened after setSettings reports the same settings as the serial port, including after an empty string. They should also check that a failed maker's reason appears in the unavailable text.